EXIF orientation handling is scattered. The EXIF thumbnail code keeps its own table that maps the orientation tag to Qt's transformation flags. The thumbnail loader repeats the "is it sideways, so transpose the size" logic inline and borrows the image loader to rotate pixels. Orientation should be handled in one shared place, so that thumbnails, previews and full images cannot drift apart in how they turn a picture.

Today headOf in the EXIF thumbnail code reads Exif.Image.Orientation with Exiv2 and runs it through a file-local transformationOf switch. That switch maps tags 2 to 8 onto QImageIOHandler transformations, and everything else maps to none. ThumbnailLoader then works with those flags in several spots. It tests for TransformationRotate90 to swap width and height, in both fromPreview and fromFile. It transposes the scaled size back for the reader, and it calls ImageLoader::transformed to apply the turn. Each copy is small, but they must all agree with what QImageReader does under autoTransform. If one drifts, a preview comes out rotated differently from the full image.

I'll move all of this into a single orientation module. It will convert the EXIF tag, compute the shown size from the stored size and back again, and apply a transformation to pixels. The exif thumbnail file then just includes it and drops its local switch. I'll keep the same tag-to-flag mapping so behaviour doesn't change, including the default to none for unknown or out-of-range values. The thumbnail loader switches over as well and no longer needs imageloader.h. The transformedLikeReader test in the image loader tests goes with it and should be re-homed against the new module. It should check all eight orientations against QImageReader's auto-transformed output, and it should check the shown and stored size round trip for the sideways cases.